Once a level is finished, the intermission screen shows no statistics. Its drawing stub only records that it was called, so kills, items, secrets, times, level titles and the next level's name never appear. The screen should draw these the way the game's settings say.

Today the free function WI_Drawer draws nothing. It only notes its name in CallTrace, which is the sole reason this file includes core/calltrace.h. Meanwhile FIntermissionScreen::Start fills in the player results and the two level names, but it never looks up how the titles should be drawn. So even a real drawer would have no fonts, colours or pictures to use.

I am putting the drawing on the screen object, as a Drawer member next to Ticker, with helpers for percentages, times, the three stats pages, and the finished and entering titles. I am dropping the stub and the include along with it. Start has to call LoadStyles before it sets the level names, so the title styles and stat pictures are ready before the first frame. A missing picture falls back to big-font text, and a missing font to the big font.

The script side also needs the wbstartstruct_t and wbplayerstruct_t layouts declared. The level-end test helper should become shared. A test should pin down that the end screen still goes on to map01 when the use key is pressed.